On POSIX builds, error messages for failures that have no Win32 equivalent are unreadable. An I/O error, for example, prints "Win32 error 536870917", and a file-size-limit failure prints "Win32 error 536870939". Bytecopy's refusal of a 4 GB file also prints as a bare "Win32 error 223". Users should see a plain description such as "Input/output error (errno 5)" or "File too large (4 GB or more)". The errtext tests need to pin this down.

Today errtext looks up the code in its table of classic Win32 rows. If the code is not found, it formats "Win32 error %u" and cuts the result to the destination size. The POSIX platform layer hands out its own numbers for an errno that has no Win32 mapping: 0x20000000 plus the errno, so EIO becomes 536870917. These fall through to the fallback. Code 223, which bytecopy uses to refuse files of 4 GB or more, is missing from the table as well. I will add 223 as a table row. On non-Windows builds, errtext will ask the port layer to describe its own numbers before it falls back. That layer owns the encoding, so texts.cpp does not need to know the range or call strerror itself. On Windows these numbers belong to someone else, so 536870917 must still read "Win32 error 536870917".

The tests should pin down the edges of the own-code range. 0x20000000 itself stays on the fallback, and so do 0x20000000+4096 and 0x1FFFFFFF. 0x20000000+4095 gives "Unknown error 4095 (errno 4095)", and 29 gives "Illegal seek". The new texts must obey the same cutting as before. A size of 6 yields "Input" and leaves the next byte untouched. A size of 0 writes nothing and returns 0, because the text is known. The expectations in the samefile, digest, tailcat and bytecopy tests change to the new wording.